While the server choice is automatic, the tray names the automatic entry instead of the server the tunnel actually goes through. That holds even after a fallback to another candidate, while the toast already names the server reached. A tunnel found already running under the automatic choice should show no server name at all. Route events reported while a dead tunnel is being mended are sent through that dead tunnel and lost; they should wait until the mending ends. The runner should also show the screen's VPN notices in the tray while its window is hidden.

Today `_publishVpnState` takes the tray title from `_catalogue.selectedServer()` whenever the phase is not Off. With the automatic choice, the selected server is the automatic entry, so the tray names that entry rather than the candidate the attempt reached. The toast already says "VPN включён через Netherlands #2." after a fallback, so the tray and the toast disagree. I want the title to come from `_tunnelServer` when it is set and fall back to the selected server otherwise. If the server used is in `autoMode`, the title stays empty, because a tunnel found running under the automatic entry gives no hint of which node it reaches.

For the tray to follow the tunnel server, changing `_tunnelServer` has to republish. So I add `_setTunnelServer`: it skips when off screen or unchanged, and otherwise stores the value and calls `_publishVpnState`. The attempt code sets it to the candidate it brings the tunnel up through; I still need to place that call where each candidate connects. A read of no tunnel must forget it. Until now `_setVpnEnabled` reset it only when the enabled state actually changed and the screen was alive. I move the clearing ahead of that early return, so a disabled read forgets the candidate whenever the screen is alive, including when the enabled state did not change.

Route events are another gap. `_report` currently launches `_links.reportRouteEvent` detached at once. During a mending the tunnel is dead and carries every route, so `health_lost`, `reconnect` and the others vanish. Rather than scattering checks through the mending flow, I route every report through a `HeldRouteEvents` member built from `_links.reportRouteEvent`. It holds events while a mending runs and sends them afterwards. This is why `_report` can no longer be const. I also connect `vpnNotice` to the runner's `vpnState.notify`, guarded by `_onScreen()`, so the runner can show each notice while its window is hidden.

Tests should pin down several things. Under the automatic choice, the tray reports phase On with the reached server's title, both on a first-candidate success and after a fallback to the second. The selection stays `auto` in both cases. After disconnecting, a sync that finds a running tunnel publishes On with an empty title. In the health tests, no route event should reach the script while `reconnecting()` is true, and the expected stage list should still arrive in full once the mending ends.